The MultiSync window's colour command opens the generic Qt colour dialog, placed at the cursor. The record manager is now getting its own colour picking, so MultiSync should use the same shared colour picker that the rest of the program uses. The same pick should give the same picker and the same behaviour everywhere.

Today TF_Multisync::pickColor takes the starting colour from the first selected pair. For a root pair that is the RObject colour, otherwise the SObject colour, and with no rows it is -1. It then builds a QColorDialog by hand: it converts the start through PickerStartColor and wincolor::toQColor, names the dialog F_SelectColor, moves it to QCursor::pos and runs PrepareDialog. When the dialog is accepted, it converts the selected QColor back with wincolor::fromQColor and calls SetColors. The record manager is about to pick colours through TF_SelectColor::Pick(parent, start), which returns NoColorPicked when nothing was chosen. Keeping a second hand-built copy here would let the two pickers drift apart.

So I call TF_SelectColor::Pick(this, start) and pass the result to SetColors only when it is not NoColorPicked. The start colour logic and the TDialogCaller guard stay as they are. It probably needs a check that Pick handles -1 the way PickerStartColor did. The QColorDialog and QCursor includes become unused and go, and widgets/selectcolor.h comes in. A test should pin down that a cancelled pick leaves the pair colours unchanged, and that an accepted pick reaches SetColors as a 0x00BBGGRR value.